When the store database lives on a server that stops answering, an import hangs forever, with no timeout and no clear message. Instead, a statement that waits too long should fail with a plain "server not responding" error. Errors should name the database by its server and database, not a bare path, and driver errors should read as one line.

Today the Dialecto interface knows how to connect, create and describe a database and recognise a lock error. Database sends every statement through QSqlDatabase without any bound, so a server that never replies blocks the import indefinitely. Errors use ruta_ and e.text(), which on a server is a connection string and possibly a multi-line driver message. I am adding two virtual hooks with defaults. Vigila returns the engine's watchdog for the connection, and returns nullptr by default, because file engines have no server to wait on. TextoError defaults to e.text(), and a server dialect can override it to fold the driver's message into one line. Keeping both on the dialect with harmless defaults means SQLite needs no change, and Database can arm the watchdog around Prepara, Corre, Ejecuta and the destructor without checking which engine it is on.

The server dialect still has to implement both hooks, and that needs a look. A test should pin that a file engine gets no watchdog and unchanged error text. With a stalled server, it should check that Falla reports "no responde" with the limit rounded up to seconds. The watchdog's nested Arma/Desarma should also restart the bound each time.